Removing a file by path needs firm limits. A regular file or a symbolic link may be deleted, and for a link only the link goes, not what it points to. A fifo or a folder sitting where a data file belongs must be left untouched. Removing one by mistake would destroy something the program does not own.

The existing test already creates a fifo, a folder named folder.dat, and a symlink next to a target. It checks that WriteFileAtomic refuses the fifo and the folder and leaves no .tmp file behind. RemoveFile is not pinned down by it. Damaged-file handling now names a folder where a file belongs as "not a file: left as it is", so any cleanup that calls RemoveFile on such a path must not delete it. RemoveFile needs to look at the path with symlink_status and act only when it finds a regular file or a link. I need to check how it behaves today.

I'm extending this test rather than writing a new one because the fixture is already set up. The test calls RemoveFile on the fifo and on the folder, then checks with symlink_status that the fifo is still a fifo, and checks that the folder is still a directory. It then removes the link and checks that the link is gone while the target remains. That proves the function never follows the link.